When Settle normalises a VpNumber, it strips leading zero words by always calling std::memmove. Results usually have only a handful of words, so that library call costs a lot for a tiny shift. I want short shifts to run faster, with the same results.

Settle counts the zero words at the front of frac in lead and lowers the exponent by that amount. After the OutOfRange check it shifts the remaining last - lead words to the front and sets Prec to last - lead. That shift is always a std::memmove, even when only a few words move. For the short numbers that dominate, the call overhead probably costs more than the copy itself. A related check in another file also prefers plain word loops over wider operations at small sizes.

I plan to add an explicit ascending loop when last - lead is at most 32 and keep memmove for longer tails. Copying from index lead down to i - lead goes from low to high with the source ahead of the destination. That makes the overlapping forward copy correct, and it is why the loop has to run upward. When lead is 0 nothing moves, as before. Tests should cover a move of exactly 32 words, one of 33, and a single word, and check that frac, Prec and exponent match the old behaviour.